The comparison benchmarks put zoduva against libyuv and libswscale, and the peers always run with every instruction set the CPU has, AVX-512 included. When zoduva is built or run at a lower level, such as plain C or SSE2, the "x fastest" column mixes two things: the quality of the code and the gap in instruction sets. I want an extra run of each libyuv conversion, held as near as the library allows to the level zoduva is at. Then the table can also show a like-for-like ratio next to the usual best-effort one.

Right now this file registers six libyuv benchmarks: LibyuvRgb24, LibyuvRgb565 and LibyuvRgb555, each with a Twice variant. None of them touches libyuv's CPU flags, so libyuv runs at full speed. The summary printer looks these up by name to fill the libyuv column. The libswscale file and the printer are changing at the same time, and both will read the capped level from a shared header, through zoduva_bench::CappedLevel(), which returns null when no cap applies. On the libyuv side I need a second set of runs named with a "Capped" suffix, because the printer builds that name by appending "Capped" after the optional "Twice".

I register these at static-init time with benchmark::RegisterBenchmark, and only when a level exists. That way an uncapped run shows no extra rows. Each wrapper calls libyuv::MaskCpuFlags before the benchmark body and restores -1 after it, so the plain runs that come later are not affected. The level maps to a mask in three steps. For "c" I pass 1, which is libyuv's way of saying no optimisation. For "sse2" I clear SSSE3 and everything above it. Any other level clears only the AVX-512 family and GFNI. An unknown level string therefore falls through to "no AVX-512", which is a permissive default. Masking like this only limits what libyuv may choose. It cannot force a particular path, which is why the header says the cap applies "where they allow it". I would rather reuse the existing benchmark functions than copy them, so each one is wrapped in a lambda that captures the function pointer and the level.

To check it, run with the cap set. The Capped entries should appear under exactly the names the printer builds, and at the "c" level they should be clearly slower than the uncapped runs. Without the cap, none of them should be registered.